The line under the preview that names characters the selected font lacks should carry a visible warning sign in front of it. Its icon should not be fetched from the icon theme at startup. It should be looked up only when the line first appears. The test should confirm that the sign actually shows, has a real image, and sits before the text.

Today CreateClientArea builds the missing-characters row with a wxStaticBitmap filled at once from wxArtProvider::GetBitmap(wxART_WARNING, wxART_MENU). That means every startup asks the icon theme for a warning icon, even though the line is usually hidden. I am changing the frame to create the bitmap control empty (wxNullBitmap), keep it as m_missingCharactersIcon, and set the warning bitmap the first time the line is shown. A lazily created control would shift the sizer layout, while an empty control kept in the row leaves the layout stable. The code that shows the line needs a look so that it fills the icon before the row lays out. Otherwise the bitmap would have zero width and the text would not move.

The test pins down that a wxStaticBitmap child of the preview panel exists when the line is shown. It checks that the bitmap is shown and its bitmap is valid, and that its width is greater than zero. It also checks that its right edge is at or left of the label's left edge. That last check catches an icon that is set but not laid out. The test includes wx/statbmp.h for the cast.